The free functions across the explorer, drive-access and settings code are named in PascalCase (WithBackslash, TwipsToPixels, ReadExplorerPermissions, DriveAFiles::CopyFile, DriveA::IsPlainName and so on), while member functions such as setStatus, refresh and selectedFileName are camelCase. The mix makes call sites read inconsistently and makes it harder to guess a function's name. Some names, such as DeleteFile and CopyFile, may also clash with Windows API macros. Every public free function, including the static helper on DriveA, should follow the same camelCase convention as the member functions, with no change in behaviour.

Today this file mixes two styles on almost every line. Member calls are camelCase: m_file1->selectedFileName(), m_dir1->refresh(), setStatus. The free helpers it uses are PascalCase: WithBackslash, TwipsToPixels, PixelsToTwips, TwipsRect, ToolbarLefts, ExplorerToolbarIcon, ExplorerMenus, ReadExplorerPermissions, ResizeExplorer. The namespace functions in DriveAFiles (FolderExists, FileExists, CreateFolder, DeleteFolder, CopyFile, DeleteFile) and the static DriveA::IsPlainName are PascalCase too. The entry point ShowFloppyExplorer is the same. Nothing is broken at runtime. The naming is just split, and a reader has to remember which kind of function they are calling before they can spell it.

I want one rule: functions are camelCase, whether they are members, namespace-level functions or statics. A second reason is probably the Windows headers. If windows.h gets included anywhere upstream, identifiers like DeleteFile and CopyFile are macros that expand to the W variants, and DriveAFiles::DeleteFile can quietly become DriveAFiles::DeleteFileW. Lower-casing the first letter removes that risk without adding prefixes or wrapping names in parentheses at every call site. I could rename only the names that clash, but that would leave the inconsistency in place and make the convention look arbitrary. Renaming all of them is simpler to explain and enforce.

The scope is the public free functions and statics. File-local helpers in anonymous namespaces are a separate question. I will leave Text in this file and RemoveTree in the drive-files implementation as they are for now, since they are not part of any interface. Identifiers that are not functions stay unchanged: the kExplorer* constants, the ExplorerPermissions and ExplorerMenuState types, the member fields, and the local MoveDestination. Types keep PascalCase under the same convention. This is purely a rename. Each body, each argument order and each return value stays exactly as it is, including the copy-then-delete order in renameFile and moveFile, where the source is deleted only if copyFile succeeded.

Every declaration and every call site has to change together, or the build breaks. That means the headers that declare these helpers, their implementations (in the drive-files source: CreateFolder, DeleteFolder, FolderExists, FileExists, DeleteFile), and the unit tests that call them. The tests use ToLocalPath and FromLocalPath, WriteDefaultSettings, ReadExplorerPermissions, ToolbarLefts, ExplorerMenus, ResizeExplorer, WithBackslash and the DriveAFiles routines through using namespace. The local-path converters and writeDefaultSettings belong to the same sweep even though this file doesn't call them. Any other caller of showFloppyExplorer, probably a main window or menu handler, needs a look and an update.

One edge case: test names like TEST(ExplorerPaths, WithBackslash) are labels, not calls. They can keep their current spelling without harm, and leaving them avoids churn in test reports. Another: after the rename, a stale old name that happens to match a Windows macro could still compile on Windows and fail elsewhere, or the reverse. So I should build on more than one platform, or at least grep for the old spellings, before calling the work finished.

For tests, no new behaviour needs pinning down. The existing suites are the check: DriveAName.PlainNamesOnly, the DriveFixture cases that confirm nothing outside the drive folder changes, the permission and toolbar tables, and the layout thresholds in ExplorerLayout. They should compile against the new names and pass with identical expectations. Any change to an expected value would mean the rename touched logic, and it shouldn't.